The multi-process store test, where several host processes learn tracks at once and some are killed, runs 50 rounds. Under the sanitizer build everything runs about ten times slower, so this test takes far too long there. It should stay thorough in normal builds but finish in reasonable time when sanitized.

The test HostProcessesLearnAtOnceAndAKilledOneLosesNothingButTheFactBeingKept sets processes to 4, rounds to 50 and tracksEach to 4 in a single constexpr line. Every round spawns processes and kills one, so the run time scales with rounds. The sanitizer build runs roughly ten times slower, which probably pushes this test toward a timeout there. The fix is to take rounds out of that shared line. When TUNEDECK_SANITIZED is defined, rounds becomes 10, a fifth of the kills. Otherwise it stays 50. processes and tracksEach stay the same in both builds.

I prefer a compile-time switch over an environment variable or a runtime check. The build itself already knows whether it is sanitized, so no runner has to remember anything. The build scripts still need a look: the sanitizer configuration has to define TUNEDECK_SANITIZED for this test target, or the branch never takes effect. Ten rounds still exercises the kill path many times, so the coverage that matters stays. The test body must keep using rounds and not a hard-coded count.